UPDATE ... FROM statements that join the updated table and then use it in later joins, or that use outer joins after it, are rejected or mistranslated today. For example, a left join whose ON refers to the target, or a second alias of the same table. Such T-SQL updates should run correctly, and unmatched outer-join rows should keep their null side.

Today `Emitter::update` pulls the target out of the FROM clause. It pushes it into scope as the table being updated and calls `fromClause` with `skip = k`. The target's ON condition, and the first remaining join's ON, are moved into WHERE conditions. Because of that, an outer join next to the target is refused with "outer join of the updated table is not supported". Moving an outer join's ON into WHERE would also turn it into an inner join. I take it that SQLite does not let the FROM clause see the updated table itself, so joins there cannot refer to it directly.

I will keep the FROM clause whole, target included. In that clause the target becomes a subselect that exposes `rowid` as `__rowid` under the user's alias. The real updated table gets a separate alias ending in `__updated`, and I prepend a condition matching its rowid to `__rowid`. ON clauses then stay in place. The no-FROM path keeps its own scope source. The SET expressions and the WHERE clause probably still use the scope name of the target alias; that needs checking so they resolve against the joined row.

The test should self-join `tbTest` and left join `tbTestLoc` on an expression of `t.ID`. It should check that rows with no match get 'none' and that a matched row gets the location's value.